Converting a long flight log is slower than it should be. Every number in every line is parsed through a path that makes a heap-allocated copy of the text, and each traffic line is split into fields more than once. The parsing should do no needless work, and its behaviour should stay the same. That means blanks around the number are still allowed, as are a leading "+" and either "," or "." as the decimal separator.

ParseNumber currently builds a std::string with Trim, erases a leading '+', and rewrites every ',' to '.' before handing the text to from_chars. That allocates for every number of every line. I will trim in place on the string_view by finding the first and last characters that are not space or tab, and return nullopt straight away if the text is all blanks. Only when a comma is present do I copy into a 64-byte stack buffer and patch that comma. Any comma string longer than the buffer is rejected, which is fine for real numbers. Only the first comma is replaced. A second comma makes from_chars stop early, so the res.ptr check still rejects it, just as it rejected "1.2.3" before. A lone "+" still gives nullopt.

Elsewhere, TrafficWriter::add and TimeTracks::trafficLine each split the same line. I will pass one LogFields to both and reserve room for the fields. Tests should cover blanks with "+", comma decimals, bare blanks, a double comma and an overlong comma string.